The editor window is sized to fit the screen only at the moment it is made, but hosts make it first and place it afterwards, for example under their own menu bar. A window placed lower than expected, or moved later, can then run past the bottom of the screen, and one moved back to where the stored size fits stays small. The window should fit the screen from wherever it actually ends up, take its stored size again where that fits, leave the stored height untouched, settle without endless resizing, and never fight a window that is still being dragged.

Today the limit comes from `WorkAreaConstrainer`. Its `checkBounds` finds the display under the component and caps the maximum size at `largestSizeWithin` of that display's user area from the component's screen position. That only runs when a size is requested. At creation the component is not yet where the host will put it. The existing test shows the effect: once a `TestWindow` sits at 20,20, the editor still has 1279 x 841, the size that fits from the top-left corner. It should be 1258 x 828, the size that fits from where it really is. After that, nothing checks the size again when the host or the user moves the window.

So the stored size has to be applied again whenever the window is placed. That means when the editor gets into a window (shown, or moved into another) and when the window has come to rest after a move, perhaps onto another display. I'll put this in its own small watcher that the `Editor` owns, with a callback to `updateSizeFromState`. That path already clamps to the screen through the constrainer and keeps the stored height, so I don't need a second sizing path. It must be declared after everything `updateSizeFromState` touches, so that it is built after those members and destroyed before them. It checks on an interval I'll expose as `lookIntervalMs`, and it should only act once a move has stopped. While the mouse button is held, as it is when a window manager drags a title bar, it must do nothing. The only sign of that is `juce::ModifierKeys::getCurrentModifiersRealtime`, since no event reaches JUCE when the pointer is outside its windows. Once the button is released, it applies the size.

To reuse the limit, I'll move the display lookup out of `checkBounds` into a public `largestSizeWhereItIs`, which returns nothing when there is no display. `checkBounds` then calls it, and its behaviour stays as before.

The harder edge case is a host that keeps its window at the first size it saw and pushes that size back after every smaller one. Right now `Editor::resized` would store that oversized height and keep it. So in `resized`, if the size exceeds `largestSizeWhereItIs`, I won't store it. Instead I'll call `updateSizeFromState` once to go back within the screen, but only when `heightBeingApplied` is empty. If the host insists at once, inside our own request, it keeps its size rather than starting a loop. That is why the "given its first size back" step expects 1100 x 724 to hold, and why a settled window must show no further resizes.

The tests need to pin down several things. The first table covers a stored height of 1300 shown at the top: it is width-limited at 1279 x 841. Moved down to y 300, it is 1100 x 724, and it stays there when the host hands back 1279 x 841. Moved to 20,20, it becomes 1258 x 828. The second table covers a stored height of 700 shown at y 500: it is 796 x 524, and moved back to 20,20 it returns to 1064 x 700. At every step the size should stay on screen, keep the 1.52 ratio and leave `lastHeight` unchanged. After the steps, a component listener should count zero resizes over three intervals.

A separate test holds the button through the X server while the pointer sits in the screen's corner, moves the window, and expects the size to hold for four intervals and then change once the button is released. That test needs a new harness helper, `setMouseButtonOnServer`, built on XTest. The old expectation in the existing test also changes to 1258 x 828.